The element panel has no way to open rights editing for an employee. A new employee that has not been saved yet should get a clear hint instead: "Bitte speichern Sie den neuen Mitarbeiter zuerst. Danach können Sie ihm Rechte zuweisen ."

Storing and deleting also need to be more robust. When updating the address cache or the word index fails after a save, the user should see an error, and the save should still count. On delete, a failure while removing the element from the index should be reported like the other cleanup failures. The order of these side effects should be fixed and covered by tests.

Today StoreEditedElement sets FSelectedElement and clears the edit flag, then calls updateEmailCache and indexElement with nothing around them. If either throws, the exception leaves the controller after the rows are already written, so afterSave never runs and no message appears. DeleteSelectedElement has a similar gap: it calls removeFromIndex just before its try block, so only the later steps (tabs deleteValues, removeFromEmailCache, Remove) get the error handling. The controller also has no entry point for editing an employee's rights, so the panel cannot offer that action.

For rights I follow the existing pattern: an optional editRights callback in ElementPanelServices, invoked with the selected bean. This keeps the dialog out of the controller, and a test can swap in a lambda that just records the ID. The controller still decides when the action is allowed. With no selection, or with a new element, it shows the info text and returns false. With a stored element but no callback, it returns false without a message, since there is nothing to tell the user. Otherwise it calls the callback and returns true. A choice-list edit goes the same route, catching exceptions and reporting them through showError.

For the store, I wrap the cache and index calls in a try that reports via showError(errorMessage(e)). I keep afterSave and the true return outside it, because the element really is stored. Rolling back would be worse than a stale cache or index. For delete, I move removeFromIndex inside the existing try. That keeps the order as it is today (index, then tab values, then address cache, then Remove), but a failing index removal now goes through the same reporting as the rest.

The tests need to pin down this order. The fixture's services probably record each hook into pdb.hooks as "cache stored", "index", "unindex" and "uncache stored"; that needs a check and, if missing, an extension in the shared test utility. After a save in the version-history test, the list should be exactly "cache stored" then "index". In the delete test I clear hooks right before DeleteSelectedElement and expect "unindex" then "uncache stored". The existing unindexed check stays in place.

For the employee test I build the services by hand with editRights recording IDs and construct the controller from them. On a fresh TEBMitarbeiter, the rights action must return false, show exactly the hint text (including the space before the period), and leave the recorded list empty. Then I clear the notes so the following password assertions are unaffected. After the employee is saved, the same call must return true and record exactly that employee's ID. I still need to verify that the new-element case really goes through IsNew rather than a null selection, since ShowElement with a class and no element creates a new bean.